The editable field widget keeps all of its value rules inside the widget class: which kinds and formats exist, how text is parsed into integers and floats, how values are shown again, which characters are allowed, the range and step settings and the limits of each kind. Because of that, none of these rules can be used or tested without building a line-edit widget. I want those rules to stand on their own, apart from focus, keys, colours and record binding. The widget's public properties, their defaults and the kind and format names that callers already use must keep working as they do now.

Today the widget holds every piece of value state as its own member: type_ (default etInteger), format_ (etDec), upLow_, stepType_ (etNoStep), precision_, lengthAlign_, min_ ("0"), max_ (empty) and step_ ("1"). Private helpers do the work: IsIntegerKind, IsPlainText, KindWidth, TypeMin, TypeMax, ParseInteger, ParseFloat, FormatInteger, FormatFloat and CharacterAllowed. The source file also has anonymous-namespace helpers (parseDecimalBound, floorDiv, hexDigit) that only this logic uses. The enums TEditTypes, TEditFormat, TEditStepType and TEditUpLow are declared at the top of the widget header. None of this needs a QWidget, but it can only be reached through one.

My plan is to move all of that into a value-type codec in its own header under editors. The widget keeps one codec_ member, and every property accessor forwards to it. I could instead move the helpers into free functions in the source file. That would still leave the state spread across the widget's members, and a test would still need a widget to set up a kind, format, range and step together. A plain object that owns both the settings and the rules is the smallest unit that can be built and checked alone. The widget then keeps only what is really its own: keyByTab_, the colours, focus handling and the location_/width_ binding.

The enums move with the codec. The widget header includes the codec header, so any code that names etWord, etHexC, etSliding and so on through this header still compiles. IsLatin1Storable stays here because it concerns what a single-byte record field can hold, not text format. The header comment should say which part owns what, and point to the codec for reading, showing, checking and stepping.

The behaviour I must keep is in the setters. setEditPrecision and setEditLengthAlign clamp negative values to 0. The min, max and step setters cut the text to 255 characters. SetRange writes both bounds as decimal numbers. The codec setters have to do exactly the same, and the codec defaults have to match the old member defaults, or widgets that were never set up will behave differently. setEditType and setEditFormat still call ApplyLengthLimit, and that stays in the widget because setMaxLength belongs to the line edit. It now asks the codec for IsIntegerKind and Type. Its per-format character count used KindWidth and TypeMin, so those must be public on the codec or the count must move into it. I still need to check the rest of that function and every other use of the removed helpers in the source, such as validation, stepping and reading and writing the bound record field. The <limits> include goes once TypeMin and TypeMax leave the file.

The floorDiv sign handling matters for tracking steps with negative values. hexDigit has to accept both cases. ParseFloat has three modes: point, comma, or either on input with a point on output. These must come across unchanged, since any mismatch shows up as different text in the parameter editors.

Tests should build the codec with no widget. They should check the defaults, the clamping of negative precision and width, the 255-character cut, and the SetRange text. They should parse and format etWord in binary, decimal, "0x1F" and "1Fh" forms, along with kind limits such as the 0 to 65535 range of etWord and the signed bounds of etShort. They should cover float input with a point and with a comma under each float format, and tracking against sliding steps across zero. Dates, times and the owner-validated kinds should stay plain text.